The report tests insert partners with ids 1 to 5. Those are the same small numbers the invoices use for payment methods (1, 2 and 5), and the payments use small multipliers too. Because of this overlap, a report query that joined or filtered on the wrong column could still produce the expected rows and pass. The tests for invoice statistics, the partner summary and partner name lookup should use partner ids that cannot be mistaken for any other key in the fixture. Then a passing test shows the partner was really matched by its own id.

Three tests seed the partner table by hand: invoice statistics, the partner summary, and the typed-partner-name lookup. They all use ids starting at 1. The invoice statistics test gives Alfa id 1 and Béta id 2. The invoices it inserts use payment method ids 1, 2 and 5, so the partner id and the payment method id are equal on several rows. One example is Alfa's /B/000001, which has partner 1 and method 1. In the partner summary test, Anna through Edit get ids 1 to 5. Payments take multipliers of -1, 0 and 1, and invoices again use methods 1 and 2. The lookup test expects the resolved id to be 1.

The trouble is that these fixtures cannot tell keys apart. Suppose a statistics query joins partner on the payment method column, or a lookup returns a row number or method id instead of partner_id. With these numbers, many rows would still line up and the expected names would appear. I would rather the data itself make that kind of mistake show up. Moving every partner into a range none of the other ids reach does exactly that. I'll use 11 upward, which keeps the names in order: Alfa and Anna at 11, Béta and Béla at 12, and so on. A passing test then also shows whether the partner was matched by its own key.

I could renumber the payment methods instead. But those ids probably come from whatever the scratch estate already provides, and the comment on the /T/ invoice says its method "was deleted since". That points to the method ids carrying meaning that the statistics filter depends on. Partners, on the other hand, are inserted locally in each test, so changing them touches nothing outside these fixtures. Starting at 11 instead of some large number keeps the literals short and easy to map to the names in the comments.

Some places need care so the meaning stays the same. Each Invoice call has the partner id as its fourth argument. That one changes, while the method id after the dates stays as it is. Each Payment call has the partner as its second argument, and the multiplier after it stays. Storno pairs, such as Béta's /B/000002 and /B/000003 and Cecil's pair, must move together so that both halves still belong to the same partner. In the lookup test the two partners named Dénes get 12 and 13. That keeps the ambiguity message for "Dénes" unchanged. The expected ids for "Anna Kft." and the trimmed, lower-case " anna kft. " both become 11.

None of the expected outputs should change apart from the two lookup ids. The statistics cases and summary rows are keyed by partner name and amounts, not by partner id, so the tables they check stay as they are. If any of those expectations stops holding after the renumbering, that would point to a report relying on a hard-coded id or on the wrong column. That is exactly what this change is meant to reveal, so I would look into it rather than adjust the expectation. Other tests in the suite that insert partners with low ids are probably worth the same treatment, but that still needs a look.

What the tests should pin down: the statistics directions and payment method filter still give the same totals with partners 11 and 12. The partner summary still gives each partner the same balance and overdue parts, keyed by name. The name lookup resolves exact and case-insensitive trimmed matches to 11. It reports the missing partner and the duplicate name with the same messages as before.